The SDL backend always reports the real wall-clock date and time. There is no way to start a desktop run at a chosen calendar date, even though the headless backend now has a fixed, settable calendar so that runs read the same dates and seeds every time. The SDL platform also has to answer the new platform-level questions: whether its clock is virtual, whether it runs unattended, how it drives the frame loop, and which system services it exposes. That way the app can stop special-casing the headless backend.

Today SystemClock passes local_time and utc_time straight to date_time_now, so the date always follows the host. The Clock interface now takes set_calendar with an optional date pinned to timer zero. With a value, the calendar should start there and move forward with the timer. With none, the SDL clock should keep using the real time. That differs from the headless clock, which falls back to a 2000-01-01 default. I'll keep the optional in a member and compute the date with calendar_after from SDL_GetTicks64 rather than SDL_GetTicks. The 32-bit tick wraps after 49 days, and the calendar must not jump back when it does. ticks_ms itself stays on the wrapping counter, as the comment says.

The Platform interface is dropping the headless() downcast in favour of capabilities. For SDL, virtual_clock() and unattended() both return false. run_frames has to fit the real-clock contract in FrameHooks: call begin_real_time once before the first wait, because the timing thread starts there and posts ticks. Then loop until finished(). Each pass waits up to 100 ms for an event, drains the rest with poll_event while checking finished() after each one, and then runs posted tasks. The timeout matters because posted ticks must still run when no input arrives. The SDL loop ignores FrameLoopOptions, since max_frames, end_with_input and frame_ms only apply to a virtual clock. The platform also needs to expose system() with its own make_system() instance.

Tests should check three things. With a calendar set, the SDL clock returns that date advanced by elapsed ticks. Clearing it with nullopt goes back to real time. run_frames stops as soon as finished() turns true in the middle of draining events.